Stamps that lie only partly over an opaque canvas, with part of the tip hanging off an edge, still go through the slow position-by-position path when their jitter is drawn. Only stamps that sit wholly on the canvas get the fast walk over the tip's laid positions. Strokes that run along or off the edges pay for this. The fast walk should also serve clipped stamps on an opaque canvas. It must give exactly the same colours, and leave the random generator in exactly the same state, as drawing each value within the clip.

Right now `chainStamp` takes the fast route only when there is no photo alpha and the stamp's mask window covers the whole tip: `mx0` and `my0` are zero, and `mx1` and `my1` equal the mask's width and height. In that case it hands the seed, the laid-position list and the colour buffer with its size to `WalkLaidPositions`, and sets the generator to the seed that comes back. Every other stamp falls through to the loop that steps the state position by position. That includes a stamp over an opaque canvas that is simply clipped at an edge, even though nothing about such a stamp needs the slower treatment.

The fix is to let the walk know the window. I plan to give `WalkLaidPositions` a small clip value holding `mx0, mx1, my0, my1` in place of the buffer size, and to relax the condition in `chainStamp` to just `!hasAlpha_`. The per-position loop then remains only for a transparent photo. I prefer this to keeping a separate laid list per clip or filtering the list before each stamp. The clip changes from stamp to stamp, and the tip's list is built once and kept in `laid_`, so checking each position against the bounds while walking costs little and needs no allocation.

The walk has to match the plain drawing exactly. In the plain version a position outside the window is never visited, so it draws nothing, and its colour stays `kNotLaid`, just like a zero-alpha position. The walk must therefore skip out-of-clip positions without stepping the state, so that the carried first draw of the next position is still correct. It must also still fill the whole buffer, because the tests start the buffer at 3 and compare every byte. The draw range depends on `mx + my + 1`, so a skip that is off by one position would show up at once. The buffer length probably now comes from the laid positions or the tip itself, since the size argument goes away; I need to confirm that.

The edge cases I want covered are these:
- a clip on each side, and a clip on all four sides at once;
- a clip down to a single row, a single column, or a single position;
- a clip at the tip's first and last columns, where a row's run of laid positions starts or ends;
- empty clips such as `{4, 4, 0, 7}` and `{0, 9, 7, 7}`, which should leave the seed untouched and every colour `kNotLaid`;
- a clip wider than the mask, such as `{-3, 12, -2, 9}`.

Whether the walk clamps the clip itself or relies on the caller needs a look. The plain reference clamps with `std::max(0, …)` and `std::min(width/height, …)`, and the default clip in the helper is `{0, 1 << 20, 0, 1 << 20}`, so the reference already behaves like the unclipped case.

For the tests, `PlainColours` takes the clip and limits its loops to it. `ExpectWalkMatchesPlain` gains a clip argument that defaults to the unbounded one, so the existing callers keep testing the whole tip, and it prints the clip bounds next to the seed when something fails. The bare-tip check passes `{0, 3, 0, 3}`. A new test runs the holed tip through about a dozen clips with 40 seeds each. It should pin down both the returned seed and the full colour buffer for every clip.

The comments need to say that the walk now serves any stamp over an opaque canvas, not just one wholly over it. That covers the comment on `chainStamp` and the one on `laid_`.